Printing the current sale's receipt rereads the slip rows into the same result the slip list displays. When the receipt then fails, because the rows cannot be read or the printer reports an error, the list is left changed. A failed receipt should leave the slip list exactly as it was. Only a printed one should empty it.

Today `printCurrentSale` borrows `dm.slipQuery()` and opens the sale's slip rows into it. That replaces whatever the list holds before we know the receipt will succeed. Several paths fail after that: `OpenQuery` can fail, and the error branch reports through `messagePort().error` and returns false. On either path the list's rows are already gone or swapped. `SlipPanel::printReceipt` closes the slip query only after the printer callback succeeds, but by then the damage on failure is done. I read the rows into a local `RowSet` named "receipt" so the shared query is never touched while printing. I close `dm.slipQuery()` only at the final `return true`. I prefer this to saving and restoring the list's rows, which would need a second read and could itself fail.

Because the close now lives where the print succeeds, `printReceipt` should stop closing the query itself. It can simply return `m_printer && m_printer()`. Otherwise the close happens twice, and a printer callback that isn't this function would still empty the list. It is worth checking whether anything else relies on `slipQuery()` holding the slip rows after printing. A test should fill the list, force a failed print, and see the rows unchanged. It should then print successfully and see the list emptied.